Serial acquisition loses data and goes quiet when things go wrong. When a poll arrives in the middle of a line, the reader throws the started part away, so on a slow link values such as "1850.02" arrive cut. When the instrument or simulator disappears, the port stays open, nobody is told, and polling never recovers once the device returns. The reader should keep a started line until the rest of it arrives, without making a poll take longer than the period. A lost device should be reported once with "Please check communication port!" and picked up again automatically. Closing that box must not end the host's event loop.

Today `frmComm::ReadLine` takes the first complete line from the port and empties the rest of the receive buffer. The `readLine` rows check exactly that: `port.pending()` is always empty. The old `tailOfCutLine` test goes further and treats this as a feature. The "4" that begins a line is thrown away on one tick, and on the next tick the tail "5,6,7" is accepted because it has the right field count, even though its first field is a cut value. That is the bug. On a link where lines trickle in at 600 or 110 baud, a one-second tick will often land mid-line, and a cut "1850.02" becomes "50.02" or worse with nothing to show it happened.

I want a begun line to stay in the buffer and be finished on a later read, while whole lines that are already superseded are still dropped. "1,2\r\n3,4\r\n5," should return "1,2" and keep "5,". A lone "\n" and the trailing NUL after the noise row's line count as a begun line too, which changes the `badInput` expectations from always zero to a per-row `kept` count. Two things must still be refused. If someone empties the buffer mid-line (Start does this with `setInBufferCount(0)`), whatever arrives next up to the CR is a tail, not a line, and must not become values. The same goes for the tail of an over-long line, whether it is 40000 or 100000 characters without a CR. So the reader has to remember, across reads, whether the bytes now at the front of the buffer really start a line. Looking only at field counts, as the old code effectively did, cannot tell a cut tail from a real line.

Waiting for the rest of a line inside a tick risks stalling the host. I'll bound the wait at half the poll period (`m_pace.boundMs`), and within that give a begun line a small slack over its characters' time at the current baud (`kLineLatencyMs`). A line that still isn't finished is completed by the next tick. The slow-link test should trickle characters at the baud rate, check that every line number is seen exactly once with the long value intact, and check that no tick reaches the period.

For a vanished device, the current code keeps polling a dead port, and the old `deviceVanishes` and `simulatorStopped` tests pin exactly that: values stay, the port stays open, nothing reopens. I'll have a lost port close itself and get noticed once via `NoticeLostPort`. That means a warning on standard error naming COM3, its device path and the reason, plus a single non-modal box, so polling continues while it is up. After that, `ReopenLostPort` quietly tries the same path on every tick and logs "is open again" when it succeeds. The tests should cover both cases, the writer closing and the device node being removed, and check that the box appears only once across many ticks. A second loss after recovery is a new failure and must show the box again. Values keep their last reading throughout.

The box is often the host's only visible window, since the main window hides after OK. Closing it must not quit the application, so I'll add a test that runs `QApplication::exec` and expects our own exit code 42, not an early return.

The simulator test becomes a restart. I stop it, expect the box and a closed port, start it again on the same link, and then require the port to reopen and fresh values to come in. I also need the `QMessageBox`, `QPushButton` and `<chrono>` includes for these tests.